The retry times for removals and for renames into place live in the work-directory header, inside the reader namespace. The file-extraction code is moving into its own extraction namespace and should not depend on the work-directory header just to learn these times. The times should be defined once, where both sides can share them, and behave exactly as before.

Today this header defines kRemovalRetryMilliseconds, which is 2000 on Windows and 0 elsewhere, and kRemovalRetryPauseMilliseconds at 50. A long comment explains why: on Windows, other processes may hold files briefly after setup ends. On POSIX, a removal or rename succeeds whoever holds the file open. The extraction source is being moved into namespace extraction and stops including this header. It probably still needs these times for its rename into place, so the constants need a neutral home. I'm putting them in retry_times.h under extraction, keeping their values and the explanation there. Here I include that header and pull the two names back into reader with using-declarations, so callers in reader keep compiling without edits.

I could have moved every reader use over to the qualified names instead. But the using-declarations keep this change small and leave one definition. The short comment here should point readers to retry_times.h. I still need to check any other code that reaches these constants through this header. A test should pin the Windows and POSIX values and confirm that reader::kRemovalRetryMilliseconds and extraction::kRemovalRetryMilliseconds are the same value.